The biography sheet writer still builds a reference string and goes through writeRange for every merged name row and body line. Each call re-parses the text and works out the format again, which is slow on pages with many lines. The cell writer, which computes its format once, can only write single cells. It should also take a whole range, given by its corners in either order, merge it when the format asks for merging, and write the value there. Ranges outside the grid should be skipped quietly.

Today CellWriter computes m_patch and m_lines once from a RangeFormat, and its write call covers a single cell. The biography code needs merged, multi-cell areas such as a body line from A to O. For those it still goes through writeRange with a text reference, and that reparses and rebuilds the patch on every call. I want a second write overload that takes a CellRange. The writer also has to remember whether the format asked for a merge. I'll take that as format.merge == 1, read once in the constructor.

The range's corners may come in either order, as they can for writeRange. target() already sorts them inline. I'll pull that min/max logic out into a small ordered() helper so target() and the new write share it and can't drift apart. The new write then checks for a sheet and calls isInGrid on the ordered range. It returns quietly on failure, which matches target(), where a corner off the grid means nothing is written. It merges first, then calls writeCells. Merging first matters because writeCells treats the non-top-left cells of a merged area as hidden, so the value and format have to land on an existing merge.

The biography file will then change to build CellRanges and shared writers. The Sheet::writeCells no-line path has to behave like setValue plus setAllLines, because the body writers use kLineNone. Tests should cover three things: reversed corners give the same merged area, an out-of-grid range leaves the sheet untouched, and a merge-format write leaves one merged area with the value in its top-left cell.